The ISA-L repair-code wrapper gets around ISA-L's non-const buffer parameters with const_cast. In encode it casts the read-only page pointers and the caller's repair-piece array. It also does matrix offset arithmetic in int and passes int sizes to memcpy. This draws warnings under stricter compiler settings and makes readers wonder whether writes to const data are possible. We want the encode path and the matrix copies to compile cleanly without casting away const, and sizes and offsets computed as std::size_t. Encoding and rebuilding must behave exactly as they do now.

Today encode takes the pages as const unsigned char* const*. Because ec_encode_data wants unsigned char**, the function copies each page into _in through a const_cast and const_casts the pieces array directly. In rebuild, the rows of _matrix and _inverse are addressed with expressions like i * sources in int, and memcpy receives sources as an int length. maxK and maxN are int constants, and the vectors are probably sized from them elsewhere.

The casts exist because ISA-L's API is not const-correct, even though it only reads its sources. I could keep the const signature and hide the cast in one place. But the pages come from RepairGroup::padded, which returns pointers into vectors that RepairGroup owns and that are genuinely mutable. So it is more honest to make padded return unsigned char* const*, and to store _pointers as std::vector<unsigned char*>. Then encode can take unsigned char* const* pages. The header comment should say the pages are only read, so callers know nothing is written.

The pieces array is unsigned char* const*, and ISA-L wants unsigned char**. Rather than casting, I'll copy pieces into _out the same way the pages go into _in. That reuses the buffers rebuild already has, and I'll note in the header that _in holds whatever a call reads and _out whatever it writes. This only works if _in and _out are sized for the largest case. fits() bounds sources by maxSources and repairs by maxRepairs, so the copies stay in range as long as the vectors have at least that many slots. The constructor's sizing still needs a look to confirm it.

For the arithmetic, a small helper at(row, columns) will widen both factors to std::size_t before multiplying. I'll use it for the encode table offset and for both memcpy destinations and sources. Each memcpy length gets an explicit static_cast<std::size_t>. maxK and maxN become std::size_t. That means fits() should compare against Audio::RepairPiece::maxSources directly, so it doesn't mix a signed sources with an unsigned bound. I'll add <algorithm> for std::copy. While I'm in this area, some unrelated warning-level tidying elsewhere, such as an override on a destructor and a stray blank line, can go along with it.

Nothing here should change output. A test should encode a group, drop various combinations of pages up to the repair count, and check that rebuild restores the bytes exactly. It should also confirm that encode never modifies the padded pages, and cover boundary counts such as one source, or maxSources together with maxRepairs.